A first query across several dictionaries loads the unread directions two at a time, half of them on a helper thread. That puts concurrent calls into code that was not written for them: loads share the lookup object and whatever it holds, with nothing guarding them. A load that fails also runs twice, once silently on the side. I want every direction loaded in order on the calling thread, each exactly once, with failures reported as they are now, even if the first query is slower.

Right now `Answering` starts by calling `LoadTwoAtATime`. That function gathers every dictionary that reads, holds the direction, and has not yet failed or loaded it. If there are at least two, it splits them by alternating index: the helper thread takes the odd positions and the current thread the even ones, and each calls `Index` and swallows any exception. The caller's own loop then loads again in order, and that second load is what reports a failure. So `Index` runs on two threads against the same `LookupCore`, and I would have to check everything it touches, such as cached state and anything that feeds `PassOver` or `m_messages`. Making all of that thread-safe is more work and more risk than the speed-up justifies. A load that fails is also attempted twice.

I am removing the whole prefetch instead of adding locks. `Answering` will go straight into its ordered loop, and the existing per-dictionary load and `PassOver` path will do all the work. The declaration and its comment come out of the header, and so do the includes for thread and exception, which only this code used. The edge cases are fewer than two pending directions, which never used the thread anyway, and a failed load, which now happens once. Tests should check that `Answering` returns the same indices in the same order, that each failing dictionary gets exactly one message, and that an unreadable direction is tried only once.